The simulator harness always assumes the instrument's raw SCPI socket is on port 5025. When a test passes `--scpi-port` with another port among the simulator's extra arguments, the harness still probes readiness on 5025 and still hands out SOCKET resource strings for 5025. The test then waits on, or talks to, the wrong port. The harness should use whatever SCPI port the simulator was told to use, and keep 5025 when none is given. Separately, load values sent as ohms should be formatted in a locale-independent way that reads back exactly.

At present `socket_resource` builds "TCPIP0::<addr>::5025::SOCKET" and `wait_answering` connects to `address(i)` on 5025 before sending "*IDN?". Nothing reads the port the simulator actually listens on. The options already carry `extra_args`, which probably go onto the child's command line (that needs a check). So the port the simulator uses and the port the harness assumes can differ. I will store the port once, in the constructor, as an `m_scpi_port` member that defaults to 5025. Both places will then read that member. Asking the child for its port, or adding a separate option field, would duplicate what the caller already wrote in `extra_args`.

Parsing has a few edge cases. I scan pairs with `k + 1 < size`, so a trailing `--scpi-port` with no value is ignored. The scan does not stop at the first match, so the last occurrence wins, which is probably how the simulator's own argument parser behaves. I parse with `std::from_chars` into the `uint16_t`. On malformed or out-of-range text it leaves the value untouched, so a bad value falls back to 5025 rather than to garbage. It also needs no locale or exceptions.

I will tidy `format_ohm` in the same pass. Today it runs `snprintf("%.17g")` and then swaps commas for dots to undo locale effects. `std::to_chars` on a double is locale-free by definition and gives the shortest string that round-trips, so both the workaround and the comment go. It does need standard-library support for floating-point `to_chars`.

Tests should cover four cases. A harness with no `--scpi-port` still reports 5025. One with `--scpi-port` and a value reports that value in `socket_resource` and passes `wait_answering` against a simulator on that port. A dangling or non-numeric value keeps 5025. `format_ohm` output parses back to the same double.